Applying a style conversion to many selected table cells at once is slow on large tables, because the work grows faster than linearly with the number of cells. The bulk operation is also recorded as its own special replay record instead of as ordinary document edits. Editing many cells should take time linear in their count and undo like any other edit.

Today ApplyToSelectedCells moves each cell's items into a hidden editor, TCellContentEditor. It runs the operation there, collects each cell's undo groups into a TPGUndoMultiCellsModify record, and later ReplayCellsModify replays them. I want each cell to change in place through the primitives of the whole document's editor, recorded with the cell's path. Outside an editor, an unrecorded TPGDocumentEditor does the work. Then the special record and ReplayCellsModify can go. The catch is that a document path names a cell by SubDocumentIndexOf. That index is its position in the order of held documents, and probably costs a search over all cells for every edit. That is quadratic across a large selection.

So I give the item a separate path numbering. A virtual SubDocumentAtPathIndex defaults to SubDocument(index), and HolderPathIndex defaults to HolderSubDocumentIndex. A table overrides SubDocumentAtPathIndex, and a table cell overrides HolderPathIndex, with row * ColCount() + col. PathIndexOf trusts the cell's cached Row/Col when that slot really holds this cell, and otherwise falls back to GetCellPosition. It returns -1 when the 64-bit product exceeds int. The lookup returns nullptr for a negative index, zero columns, or a row or column out of range. Tests should check that applying across many cells and undoing restores every cell, and that the edited path resolves back to the same cell. They should also cover merged and short rows and cells left stale after a layout change.